The prefectural office table gives Yamaguchi (山口県庁) code 701 and Kumamoto (熊本県庁) code 740. JMA's telegrams never use these codes for those offices, so users there get no warnings for their location. The table needs the right codes, 704 and 741. Existing settings saved with an old code should get the current code automatically, keep the same office, and be saved that way.

Fixing the office table alone is not enough. A config file saved earlier still holds LocationName=山口県庁 with AreaCode=701, or 熊本県庁 with 740. RepairLocation then hands those values to IsLocationInfoRewritten. Once the table changes, that check probably sees a mismatch and treats the entry as hand-edited, and the comment above RepairLocation says a hand-edited location is replaced by the Tokyo office. That would be worse than the bug. So before that check runs, I correct the code in place. Only the exact office-name and old-code pairs qualify. I look up that office's current AreaCode from the pref-office table instead of hard-coding 704 and 741, so the table stays the single source of truth. I log the change through FLogger and call SetAreaCode. A location with any other mismatch still falls through to the existing repair. Nothing else about the location is touched.

A test should load each old file and check four things: the location is not reported as repaired, the office name is kept, the code becomes 704 or 741, and the log line appears. After SaveParamsToConfFile, the corrected AreaCode should be what is written back. The table test that pins office 34's code must also change to 704.